If a receive handler on the serial component throws, the exception should not escape the event loop or stop reception. The error message should reach the application's normal error display, and bytes that arrive afterwards should still raise receive events. A timing device then keeps working after one bad line instead of going silent or crashing.

Today the receive path calls OnReceive straight from the component's event handling. Nothing there probably stops an exception thrown by user code from leaving a Qt slot. At best that is undefined behaviour. At worst it leaves the "handler running" state stuck, so later arrivals never raise a new event. The timing window now wraps its own CommX1Receive in RunGuarded. The component itself should still give the same guarantee to any handler. So the guard belongs where the component calls OnReceive: it should catch the exception, pass its message to the shared error display, and clear whatever state marks a handler as in progress. That way the next bytes raise an event as usual.

The test has to pin down three things. First, the handler that throws on the first event still consumed the bytes it read. Second, a later send still arrives, so the accumulated bytes read "firstnext" across two events. Third, exactly one error, "handler failed", is shown. I clear ShownErrors after Open, so nothing raised while opening counts toward that. I wrap the existing reading handler rather than replacing it, so reading works exactly as in the other tests. The one edge I still need to check is a throw while more bytes are already queued. The rescheduling should behave the same as after a normal return.